When the slide show window moves to a screen with a different scale, or the scale changes while it stays put (as can happen on Wayland with no resize), the picture on screen stays as it was drawn for the old device size. It looks blurry or wrongly sized until the next slide. The picture showing now should be drawn again for the window's current device size, without waiting for the next step.

Today the stage remembers which file is on screen (ShownPath) but not the device size it was drawn for. paintEvent only scales the painter by 1 / DeviceRatio and paints the surface and stage. resizeEvent reacts to a change in device size only for the search surface, and only while it is still in use. So a screen change or a change of scale leaves the old bitmap in place. I'll have the stage record the window's device size in ShowPicture next to the path. When that no longer matches DeviceSize, the slide show shows the same path again: FillWindow, then ShowPicture, then LookAhead with the ring so the next picture is prepared at the new size.

There are three triggers. The first is the screen-change event in an event override. The second is resizeEvent. The third is a cheap check in paintEvent, because on Wayland a scale change may only show up as a repaint. Redrawing inside paint or event handlers is risky, so I queue a single call with QMetaObject::invokeMethod and a flag to collapse duplicate requests. The call then checks the same conditions again. It bails out while closing, while busy with a step, before the show starts, or with nothing shown, and it runs under Guarded with mBusy set. A test should change the device size with a picture up and expect one redraw at the new size. It should also expect nothing before the show starts or during a step.